When the wrapper detaches from an IRtcEngine, its call to unregisterEventHandler blocks until the SDK's threads finish delivering through the handler. That wait is not recognised as a wait for a handler. A work pool that only counts such waits can then stall, with its threads waiting for handlers whose hosts wait for it. The detach should be marked as a handler wait so the pool keeps working.

Today detachFromEngine, once it flips event_handler_attached_ from true, calls rtc_engine_->unregisterEventHandler directly. The SDK's removal waits for deliveries through that handler on its own threads. So the calling thread is blocked on a handler, and nothing tells the rest of the system. Elsewhere such waits are announced with BlockingWait from tovu_blocking_wait.h. The pool and the observer turns use that signal to decide that a thread is held up by a handler and not stuck on real work. It drives starting threads, while paced feeders go on once the line has stood still whether or not a wait was announced. An unannounced wait here probably lets a job that could run sit behind threads that are all effectively waiting for handlers.

The fix is small. I include the header and hold a BlockingWait for the unregister call only, scoped inside the exchange branch so it is not taken when the handler was never attached. A shared engine, where own_rtc_engine_ is false, takes the same path. I could wrap the whole detach instead, but only the unregister call waits on SDK threads, so the marker should stay that narrow. A test should detach from a pool thread while another thread's handler delivery waits on that pool, and check that it completes instead of hanging.